The test helper that builds the expected record text writes the number 255 as 00 01, but the commit writes it as FF 00. So the expected layout is wrong for that value, and no test checks 255. The expected text should match what the commit writes, and a test should hold 255 to FF 00.

Today `RecordBuilder::Num2` turns a number into two bytes as `value % 255` then `value / 255`. For 255 that gives 00 01. The real builder writes 255 as FF 00. The record layout test only checks a value whose tail is EB 03, so this difference never shows up. I could patch the arithmetic in `Num2`, but then the helper keeps its own copy of the encoding, which can drift again. It is better to ask `IntToChr2` for the digits and use what it returns. When it returns nothing, meaning the commit cannot write that value, I keep the old two-byte form. The helper also builds files the commit never makes, and the refusal tests probably still need those.

The new test builds "1.1.1" with the same sections and the numbers 255 and 0. It asserts that the result exists and matches `expected.Numbers(255, 0).Text()`. It also asserts that the last six bytes are FF 00 followed by four zero bytes. That pins 255 to FF 00 from both the helper side and the byte side.